Stopping a thumbnail job partway gives the caller no way to tell a deliberate stop from a finished job. Because of that, the command-line thumbnail tool cannot stop cleanly on Ctrl+C or SIGTERM after the file it is writing and then exit with a status that says it was stopped. The tool also always writes into a folder named exactly after the video. So `--new-folder` cannot send a new run into "<video> (2)" when earlier thumbnails are already there. A job needs to be able to end as "stopped", and to write into a folder whose name differs from the video's.

Right now `OutputFolder` builds the path as the base folder plus `VideoName`, so one name serves as both the folder and the file stem. The loops test `Terminated()`; `RunWholeVideo` does so before each `TakeNext`. After the run, `RunJob` skips the "no thumbnail was made" error when terminated and goes on to notify `OnEnded`. The documented contract is either `OnEnded` and `OnDone`, or `OnError`, so a stop has no event of its own. The tool wants to exit 130 or 143 after a stop, so it needs an event it can count on. That event also has to promise that every file counted in `Written` is complete. Folding the stop into `OnError` would misreport it as a failure. Folding it into `OnEnded` with a flag would keep a stopped job looking like success.

So I'll add an `OnStopped` event as the last event of a stopped job. A `StopRequested()` check runs before each frame is read and records `FStopped`. `RunJob` resets `FStopped` to false at the start. After the run, if the job was stopped, it notifies `OnStopped` and returns before the zero-written check. That check then no longer needs `!Terminated()`. A stop before the first file then ends with `Written` at 0 and no error. The start-to-end and pieces loops need the same check, and I still have to look at where they test termination now. For the folder, I'll add `FolderName`, where empty means `VideoName`, so existing callers keep their output. `CheckJob` validates it with the same plain-name rule as the video name. `BaseFolder` becomes public so the tool can look for "<video> (n)" next to the video's folder. File names probably keep the video name.

Tests should show that terminating after a saved event ends every mode with saved events and then 'p', with exactly those files on disk. They should also show that an invalid `FolderName` such as ".." or one containing '/' is rejected, and that an empty `FolderName` falls back to `VideoName`.